Committing through the paged cached file's flush causes two problems.

First, flush keeps every write stripe locked at once until all dirty pages are written. The lock-order checker cannot follow that many locks held together.

Second, adjacent dirty pages go to the backend in one gathered call. The operating system then keeps them as one large unit, so each later single-page rewrite costs in proportion to the whole unit. Commits rewrite scattered single pages all the time, so this is slow.

Wanted: flush holds at most one write stripe at a time and leaves the file's pages in page-sized units in the OS cache. Checking out a page that is already dirty should also stop touching the read cache when it has no need to. Behaviour must not change otherwise.

Today `flush` locks all `READ_CACHE_STRIPES` write stripes up front and keeps them held across the backend writes and the move to the read cache. The header's lock-order rules allow a writer to try-lock other stripes only while spilling, and the 131 locks held at once are more than the lock-order checker can follow. I want each stripe locked on its own: one pass to collect, and a second pass to move the written pages to the read cache.

Dropping the locks between the two passes only holds up because of the threading rule. Only the write transaction's thread adds or checks out dirty pages, and that thread is the one flushing. The collected pages therefore cannot change before they are written. A reader's spill can still lock a stripe and write some of those pages early, but with the same bytes, so writing them again is harmless.

The collected entries currently hold raw pointers (`value->get()`). Once the lock is released, a spill may drop the page from the write buffer. So I keep a copy of the `PageBuffer` handle instead, which probably keeps the bytes alive, and clear the vector once the writes are done. If a spill takes a page out before the second pass, that pass simply does not see it, and the spill has already adjusted `write_buffer_bytes_`. On a write error, flush returns early with the pages still buffered, as before.

The gathered write goes away. Each page is written with its own `write` call, still sorted by offset. Gathering seems attractive because it means fewer calls, but the operating system then keeps the run as one big unit. A later one-page write into that unit costs about twice as much as a lone page's write, and again at the sync. Since every commit rewrites scattered single pages, page-sized calls are the better trade. I will record that reasoning in a comment so nobody restores the gathering.

In `cached_write`, the read stripe is locked and the page looked up in the read cache before the write buffer is even checked. A page that is already dirty can normally only also be in the read cache while committed pages are buffered, because a read may have cached it then. So on the dirty path I remove the read-cache copy only when `has_committed_pages_buffered_` is set, since that copy is about to change. On the fresh path I still take it and reuse it. To keep `cached_write` readable, I move the read-cache removal, the spill past half the budget and the clean-page eviction into private helpers with unchanged behaviour. The header needs their declarations and an updated lock-order note saying flush holds at most one write stripe. While I am in this code, the `if (...) fatal("assertion failed: ...")` checks become `fatal_assert`.

Tests should pin down the following:
- With a recording backend, a flush of adjacent dirty pages makes one write per page, in offset order.
- Flush racing a reader whose spill writes some of the same pages leaves the file with the right bytes and the counters at zero.
- Checking out a dirty page while committed pages are buffered leaves no stale copy for a later read.
- A clean cached page being checked out is reused rather than reread.
- Flush runs under the lock-order checker without complaint.